Operator messages are written in Chinese and, in another language, are translated only by the online service, with a per-language cache. When the service is slow or unreachable, the English screens show raw Chinese, and checking whether the service is up blocks the caller. English should come from the program's own translations wherever they exist, and the service check should be possible without freezing the interface.

Today translate() checks whether the text is Chinese or empty, then looks in the cache in config/transconfig.ini, then asks the service. Anything known in advance still depends on the network and on whatever was cached earlier. I want a catalogue of the program's own texts consulted first, ahead of both the cache and the service, when the language has one. The tests pin down exact entries, leading and trailing spaces kept, templates filled by arg() or built with +, a value inside a template that is itself an entry, and a later %1 left free for arg(). Texts the catalogue lacks still go to the service. The header comment changes to describe this order.

probeService() now has to ask the service directly, because a catalogue hit says nothing about whether the service answers. It blocks the caller for up to replyTimeoutMs. I am adding probeServiceLater(), which returns a QFuture<bool> that is fulfilled on the translator's thread, so a UI can check without stalling. The tests should show that it really sends a request.